The test suite carries its own hand-typed value of pi, kPi, defined in the shared test header. The RF code uses a separate constant, kRfPi, in the integral searches. Keeping several copies of the same number invites drift and makes readers check that the copies agree. Tests and library code should take pi from the one standard source the language provides. The expected values in the amplitude tests must stay exactly as they are.

The shared test header defines kPi as a literal inside its own orv::test namespace block, which it then closes and opens again straight after. The amplitude tests use kPi in several places: the Gauss closed-form mean check, the sinc sine-integral limit, and the Fourier sums in maoMaxMagnitude. The library's simintRf and simAFPintRf pass kRfPi to searchIntegral. That is two hand-kept constants for one value. Since we build with C++20, std::numbers::pi is available and is the right source. I'll include <numbers> in the header and put a using std::numbers::pi declaration inside the orv::test namespace, where kPi was. Test code in that namespace can then keep writing plain pi, so the amplitude test only needs a rename of each use. That is less noise than spelling out std::numbers::pi every time. In the library I'll write std::numbers::pi in full rather than add a using, so the namespace is clear at each call.

It's worth checking that nothing else in orv::test defines its own pi or has a local variable named pi that would clash with the using. Whether kRfPi is still needed after these two calls also needs a look. The typed literal matches pi to double precision, so the tolerances of 2e-6 and 2e-4 should still pass unchanged. The test results themselves should not move.